When the proxy refuses its arguments, the reason is printed with the whole usage text after it, so on a normal terminal the one line that matters scrolls away. A refusal should instead be the reason plus one short line telling the user to run the program with -h, naming the program as it was invoked. A duration given without a unit, like "5", should say a unit is missing rather than just "parse error". -h itself should still print the usage with status 0.

Right now parseConfig has two refusal paths. When flags.Parse sets exit_now, the result goes straight back, carrying whatever message the FlagSet built, which probably includes the usage. When firstProblem finds something, the code builds the message itself as the problem, a newline and flags.Usage(program), with status 2. I want one helper, refusal, used by both paths. It gives status 2 and a message of the reason plus "Run 'PROGRAM -h' for the options.", falling back to "ferrylink-proxy" when the program name is empty. For the FlagSet path I only rewrite when status is nonzero, so -h and --help keep their usage output at status 0. That needs the bare reason from ParseResult rather than the composed message, so ParseResult probably needs a reason field and the FlagSet has to fill it. Each place that builds a ParseResult needs checking. I'll also turn on the FlagSet's missing-unit explanation.

The tests compare each message's ending to the pointer line instead of the usage text. They cover "5" and "1.5" giving the unit hint, "5x" still giving parse error, an unknown flag and a flag missing its argument being rewritten, and --help staying usage. A separate test checks that a full path and a relative path each appear in the pointer line, and that an empty program name gives "ferrylink-proxy" there. The header comment needs to describe the new message form.